Each p-y generator writes its printed curve straight into the report: the title, the parameter lines, and the small-deflection text. Report wording is spread across every soil variant. A printed curve should become a record of values that one shared writer turns into report and plot text. Output stays the same.

Right now the soft clay variant with J carries report prose. It has the full static and cyclic titles, a line7 plot label, the ", no. points on p-y curve no. " wording, and the kSmallDeflectionClosingWithJ closing. Its write_parameters calls write_py_title and write_py_parameter directly on ctx.report. Soft clay is now filling a results::PrintedPyCurve through add_py_value, add_py_integer and add_py_note, and leaves the text to a common writer. That means the variant no longer needs finished strings. It needs a short name, "soft clay with J", from which the writer can probably build the titles, the plot label and the note. The jLabel, jFromProfile and feetInHeadLines settings stay. I could keep the old title fields and pass them through. But that would leave the wording split between the variant and the writer, which is what this work is meant to end.

The SoftClayVariant struct has to lose its removed members and gain name. The plain soft clay variant and the writer also need a look so the titles, the line 7 text and the J closing come out exactly as before. A test should compare the full report block and plot records of a with-J curve against the old output, for both static and cyclic loading, including the small-deflection note.